The web panel cannot show where players are on a server's map today, and bots cannot follow activity across every server at once. A radar view per server is wanted in the API and live over the event stream. A page that looks at the radar should keep the radar's connection open for a while. API tokens also need managing from the web.

This header declares the route groups the web server registers: server, ban, event and player routes, all sharing one WebContext. There is nothing yet for radar or token routes. The hub is gaining a radar accessor that fills a json object and takes a `look` flag, so that asking counts as watching for a while. The event stream also wants a "radar" event with the same object. I'd rather not have the event code and a radar route each call the hub and shape the result on their own. So I'm declaring one helper, radarView, to live in WebRadar.cpp next to the routes. It returns false for an unknown server, matching the hub, and it means this header now includes nlohmann/json.

The stream calls it with look=false. Its watcher comes and goes through watchRadar, so only a one-off request should extend the connection. addTokenRoutes and addRadarRoutes still have to be registered wherever the other add*Routes calls happen; that needs a look. A test should pin down three things: an unknown server name gives false and a not-found response, a known one gives the object with the fields the hub lists, and look=true keeps the radar connected.